When the player picks a larger window size, the table and menu grow, but the bid dialog, the six/declaration dialog and the score sheet keep their original size. On big windows they look tiny next to the table. The dialogs should follow the window's scale. They should still grow more slowly than the window, because at full size they would otherwise cover the table. A dialog that is open waiting for the player's answer must not vanish or reset when the window size changes. It is fine if it picks up the new size the next time the window changes.

Today the constructor of MatchController builds the three dialogs, TFormZakaz, TFormZakazJ and TFormCount, exactly once. It passes only the parent window and the AuxDesignDark option, then connects bidChosen and sixChosen to the driver. Nothing ever tells them about the window's scale. MainWindow::applyWindowSize already computes m_scale and pushes it to the menu and the table, so the controller just needs to receive m_scale.k too. I'll assume the dialog constructors take a scale argument; those files still need checking. Because the size is fixed when a dialog is built, the straightforward way to apply a new scale is to rebuild the dialogs with it. So I'll move their construction and signal wiring into one place that deletes any old instances first, and call that from both the constructor and the new scale setter.

I clamp k to between 1.0 and 1.5 so the dialogs never shrink below their designed size and stop growing before they hide the table. If the clamped value equals the stored m_dialogScale I do nothing, which avoids pointless rebuilds. The tricky case is a dialog that is visible when the scale changes. Deleting it would lose a pending bid or declaration, and rebuilding it hidden would stall the game. So if any of the three is visible I only record the new scale and skip the rebuild. That has a catch: m_dialogScale already holds the new value, so a later call with the same k returns early. The dialogs stay old-sized until k actually changes again, and the comments should say so honestly. Deleting the dialogs also drops their connections, so the rebuild must reconnect them. Any other code that keeps pointers to these dialogs probably needs a look.

Tests should cover several things. A scale of 1.25 yields dialogs built at 1.25. Values below 1 clamp to 1 and values above 1.5 clamp to 1.5. Calling with the same scale does not recreate the dialogs. A visible bid dialog survives a scale change, and a bid chosen afterwards still reaches m_driver.bid(2, ...).